Today a recording ends once the bus link has been away for about 12 s. On long runs, a short network or gateway dropout can throw away hours of logging. I want an option that keeps the recording going through such outages, with empty samples while the link is away. It should retry the link with a pause that grows up to 30 s, and log when each outage starts and ends.

Right now, when the link reports PollsFailing, OnLinkEvent calls StopRecording. The link counts time-outs, and more than five of them (kOutageGraceMs, six 2 s poll time-outs) end the recording. Reopen attempts come after a fixed 1 s. I'll add a ride-through setting to Station. When it is on and a recording is running, PollsFailing no longer stops anything. The first such event stores the tick in m_outageSinceMs and writes one logbook line. Later events in the same outage write nothing more. I return early because the handler may run inside the poll cycle, where a waiting message is not allowed. SetRideThrough also turns on the link's growing reopen pause, which doubles up to kMaxReopenPauseMs, so a dead gateway isn't hammered every second.

For the outage's end I trust the measurements, not link events. A reopened port or gateway doesn't mean the modules answer. So Station subscribes itself to m_hub and treats the first cycle in which any module reading is Measured() as the end. It clears the mark and then logs the duration rounded to whole seconds. I still need to confirm that the recorder keeps writing the empty cycles as samples.

Several cases need care. PollsFailing without recording, or with ride-through off, must still stop as before. If ride-through is switched off during an outage, the mark stays set, so the end still gets logged. Tests should pin down that the start is logged only once per outage, that the end line shows the rounded seconds, that recording survives past 12 s only with the option on, and that the link's pause is capped at 30 s.